Every edit-properties object currently registers itself in a process-wide hash set on construction and removes itself on destruction. The same happens for every grid row, and each object also builds a free notificator up front, although few kinds ever watch a component. This costs memory and time for large grids. Code that wants to know whether properties it does not own still exist asks by raw pointer, which is wrong if a new object reuses the address. What is wanted: creating properties stays cheap, a live-instance count is still available for tests, and there is a reliable way to tell that a given object is gone.

Right now `TcxCustomEditProperties` keeps every instance in `PropertiesList().Listed`, an `unordered_set` of pointers inside a heap-allocated struct that is never freed, so objects made or freed outside the unit's lifetime still find it. The constructor inserts `this` and takes the next `LastSerial`, and the destructor erases it. `IsListed` answers whether a pointer is in the set and `ListedCount` returns its size. `AfterConstruction` also creates an `FFreeNotificator` for every object and binds `FreeNotificationHandler` to it. A grid holds one properties object per row, so each row pays for a hash insertion, a possible allocation in the set, and a notificator it will probably never use.

The set is there for two things: counting and a liveness check. Providers already track their own users through `JoinUsers` and `LeaveUsers`, so nothing needs a list of all instances. The liveness check is the weak part. `IsListed(p)` only says that some object currently lives at that address. If one object is freed and another is built in the same memory, a holder of the stale pointer would be told it is still valid. I want a per-object token instead, one that expires with the object. A `shared_ptr` member, exposed as a `weak_ptr<const void>` through `Presence()`, does this. A holder keeps the weak pointer and checks `expired()` before touching the properties again. I create the `shared_ptr` lazily on the first call, so objects nobody watches pay nothing. The counting side shrinks to a plain `Count` next to `LastSerial` in a function-local static of trivially destructible type. Numbers need no leaked heap object to stay usable from other statics' destructors, and serials keep being assigned as before.

I make the free notificator lazy too. `GetFreeNotificator()` builds and binds it on first call, so it can no longer be `const`. The destructor's `FreeAndNil(FFreeNotificator)` then has to cope with a null member, which FreeAndNil probably already does, but I should check. Any subclass or code path that read `FFreeNotificator` directly instead of going through the getter would now see null, so those uses need a look. While I'm in this file I also switch the three `dynamic_cast` calls to the project's `DynamicCast` helper, to match the rest of the code.

There are some edge cases. `FPresence` is a member, so it is destroyed after the destructor body runs. Anything that checks presence from inside the teardown, for example from `ReferToProvider(nullptr, nullptr)`, will still see the object as alive, and that seems right because it has not gone yet. Presence is per object and not per address, so reuse of an address no longer gives a false positive. `Count` goes down in the destructor at the same point where the erase happened before, so counts observed during teardown behave as they did.

Outside this file, the header drops `IsListed` and `ListedCount` and declares `InstanceCount` and `Presence`. Every caller of `IsListed` needs to move to holding a `Presence()` weak pointer. That probably includes an item that left its change handler on shared properties. I also need to look for uses of `ListedCount`. The provider test switches to `InstanceCount`.

Tests should pin down four things. `InstanceCount` drops by exactly one when a properties object is freed. A weak pointer taken from `Presence()` is live before `Free()` and expired after it. Two calls to `Presence()` on one object refer to the same token. A kind that watches a component still gets its free notification through the lazily made notificator, and a freed provider still leaves all of its users.